When the page's main document is redirected, the network manager should follow the redirect and record the final page's HTTP status, content type and Last-Modified time. The engine often requests the redirect target before the redirecting reply has finished. Today that request is treated as an ordinary subresource and is never watched, so the final document's metadata is lost. Redirect targets should be followed even when they arrive this early.

Right now createRequest watches a HEAD, GET or POST request only when no reply is being watched. Once the main document's reply is watched, every later request passes straight through until OnNetworkReplyFinished clears the watch, which probably happens when a reply finishes with a redirect. The engine asks for the redirect target as soon as the redirecting reply's headers arrive, and that is often before the reply has finished. At that moment watchedReply is still set, so the target request is ignored. I can't just drop the watchedReply check, because then any subresource GET would take over the watch. So I'll let a request through only when its URL equals the watched reply's RedirectionTargetAttribute, resolved against that reply's URL so relative Location headers work. Fragments are removed before comparing.

When a request matches, I disconnect the old reply's finished signal so that its late finish doesn't touch the new watch. The helper needs watchedReply to be non-null, and the short-circuit in the condition guarantees that. An empty attribute means there is no redirect. The header comment and the QUrl include need updating too. A test should cover a redirect target that is requested before the redirecting reply finishes and check that the final status is recorded. It should also check that unrelated GETs issued in the meantime don't take over the watch.